The web page cannot yet show the notebook of the last solving. The core already keeps the notebook and tells it every step, but the page's script has no way to lay out its cells. It does not know the marks that identify each kind of cell, and copying them into the script would let the two drift apart. The facts the build writes into the page should also carry the notebook's cell marks. Then the script can draw the notebook from the core's own table, the same way it already reads the keys, the menus, and the read-back numbers.

This file builds the facts JSON that the page build writes into the page. It holds the keys' captions and spoken names, the menu items with their shortcuts, the box's capacity, the held key's colour, the list numbers, the names in PageNumberNames and PageTextNames, the site and the slogan. The JSON writer is a class private to this file, in an anonymous namespace. It has open, close, field, value for text, int and bool, and quoting that escapes only the double quote and the backslash. The page is about to read the notebook back, through NotebookVersion, Notebook and NotebookText in bridge.h. The Notebook text is produced by NotebookJson, and the script has to know the cell marks to interpret what comes back.

I want the cell marks to come from the core's table rather than be written a second time in the script. So I add a "cellMarks" field to Facts(), built from CellMarkNames through the same Names helper that already serves numbers and texts. The header comment then names the cell marks alongside the other things bridge.h supplies. I am assuming CellMarkNames sits with the other page names, which the comment suggests. That still needs a check, and it needs to be in a form Names accepts.

NotebookJson also writes JSON, so a second private writer would duplicate this one. Instead I move the Json class out into a shared json.h and include it here, which lets the notebook serializer and this file use one writer with one quoting rule. The class has to move unchanged. Its behaviour is the same, but it will no longer sit in this file's anonymous namespace, so I need to check that its new home does not collide with any other name Json in the tambrel namespace.

A test should confirm that the facts output contains "cellMarks" with one entry per mark, in the table's order and with the table's numbers. It should also confirm that the existing fields come out byte-for-byte the same after the writer moves. Commas need checking around the new field, because separate() depends on the first_ flag being carried correctly after close.